A push pass works through a list of pending changes gathered when the pass starts. If a change is edited by a command, or settled by an earlier server answer in the same pass, the pass still sends the outdated version. This can overwrite newer data or repeat work. An entry that changed mid-pass should be left for the next pass.

Today push_changes loops over the changes it collected up front. For each one it resolves the href against home and goes on to look first or send the object. It never checks whether the store still holds that entry at the version it had when the pass began. Meanwhile a command can edit or delete the entry, and merge_answer for an earlier change can settle it. In either case we push something outdated. The fix is a check right after the href resolves: lock the store, find change.key in entries, and skip the change if the key is gone or its version differs from change.version. The lock is held only for the lookup, so nothing is held during network calls. Skipping is enough because the newer state stays pending and the next pass picks it up.

Re-collecting the change list partway through the loop would be heavier, and it would still race with commands. A missing key counts as stale too, on the assumption that whatever removed it will be handled later. I should also check whether deletion_uids or the pass's success accounting rely on every change being processed; that still needs a look. A test should edit an entry between collecting and sending and assert that the old version is not PUT. It should also cover a change made stale by an earlier answer in the same pass.